In the test data set, the hero and character lines of rooms 0x2000A and 0x20009 carry exactly one directive each. Their text can hold several spoken lines separated by "|", so multi-line texts are missing directives for every line after the first. Each spoken line should get its own directive, as room 0x2000B's scene lines already do.

Separately, the two clips in room 0x2000A that the conversations replace with pictures (0x80F2D and 0x80F35) should have a distinct size, so a rebuilt clip can be told apart from the one it replaced.

Today HeroLine2000A and CharacterLine2000A build their directives as a single brace-initialised entry, no matter how many "|"-separated lines the text holds. The 20009 helpers do the same. Room 0x2000B already counts the "|" characters with std::count and assigns one directive per line. Rather than copy that counting into every room file, I'll move it into a shared LineDirectives(text, code, value) in the test data set. It returns 1 plus the number of "|" copies of the same record, so a text with no separator still gets exactly one. Then every room helper calls it, and 0x2000B drops its local copy and its <algorithm> include. The shared helper's source file needs that include instead.

For the manifest, after both clip ranges are added I loop over the entries and give ids 0x80F2D and 0x80F35 a size of 36 by 44. Nothing else changes. A test should check the directive count equals the line count for a multi-line hero text, and that those two clips report the new size while their neighbours do not.